A stylesheet can be edited and saved only as a .css file. There is no way to get a web page that shows it. The nesting panel, which already has "Ok" and "Mentés", should also offer to save the current stylesheet as an HTML page. This lets users see and share the result in a browser without writing the page by hand.

Today the form header declares Panel3 with the two nesting combo boxes, Button4 ("Ok") and Button5 ("Mentés"). There is one SaveDialog1 next to OpenDialog1. Nothing produces HTML, so I need a third button on that panel and a handler for it. I am giving the handler its own source file, Unit1WebPage.cpp, the way opening already lives in Unit1Open.cpp. That keeps page generation out of the main form code. I am adding a second save dialog, SaveDialog2, instead of reusing SaveDialog1. The page wants its own filter ("Weboldalak (*.html *.htm)") and a default extension of html. If the dialog were shared, those settings would leak into the stylesheet save. SaveDialog1's own filter setup still needs a look.

Elsewhere, the button table gets a Button6 row on Panel3 at 320,96, captioned "Weboldal" with the hint "Weboldal mentése". Button6 follows Button5 in the tab order, and OpenDialog1 also gets a css filter. A test should check three things: the page is written with an .html extension when the user types none, cancelling the dialog writes nothing, and the emitted page contains the current stylesheet.